Picture reading still quietly falls back to a process-wide table of picture formats. The reader functions and the project, sort and title helpers default their registry argument to it, and the picture-building step never receives a registry of its own. So the formats that decide how a build decodes and inspects files are not the ones the caller chose. The set of readers should be decided once, at the top by the main window, and passed all the way down. Then a build, a preview or a project open uses exactly those formats, and tests can supply their own.

Today buildPictures and the PictureBuilder it constructs take the plan, settings, entries, output policy and frontend, but no format registry. The builder hands the request list and worker count to its worker pool. When both outputs of a picture are already there, it reads the metadata with readPictureMetadata(path) and leans on that function's default argument, pictureFormats(). The worker pool probably decodes through the same hidden default. The build can therefore never use a registry other than the global one, whatever its caller intends.

The cause is the default argument sitting on the reader functions and on the callers above them. I could keep those defaults and only add an optional parameter to buildPictures. That would leave the global reachable from every layer, so forgetting to pass the registry would still compile. I would rather remove the defaults from PictureFile, readPictureFile, readPictureMetadata, probePictureFile, dateTakenOf, sortPictures, titlesFromMetadata and the project's open. Dropping the reader_table include from those headers makes any missed call site fail to build. The main window then becomes the one place that calls pictureFormats(), and it passes the result into open, BuildAll and buildPreview.

In this file, buildPictures takes a const PictureFormatRegistry& just before the policy, and so does the PictureBuilder constructor. The builder keeps it as a reference member, m_formats. It passes it to the worker pool's emplace and to readPictureMetadata in the path where outputs are reused. A reference member is enough because the registry outlives the builder: the builder lives only inside buildPictures, which holds the registry by reference for its whole run. The member's position in the declaration list must match the initializer order, to avoid reorder warnings.

Other call sites need the same threading. These are LoadPicture, loadStyleSample, the BuildAll and buildPreview signatures, and the worker pool constructor. Each needs a look to confirm that nothing still relies on a default. A test should build with a registry that lacks a format and check two things: a file of that format fails to decode, and reading metadata in the reuse path also goes through the given registry rather than the global one.